Several test files keep their own private copies of small file helpers: reading a whole file into bytes, writing bytes to a file (sometimes creating parent folders or setting the modification time), and listing the files in a folder. The copies differ a little from file to file. Tests should use one shared set of these helpers, so that a fix or improvement happens in one place and every test reads and writes files the same way. What the tests check must not change.

In this log test file, an anonymous-namespace readFile opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. Three tests use it to read the log: LinesAreWindows1250WithCrLf, ReportErrorLogsTheTechnicalDetailAndShowsOneText and FullFileNameFindsTheRealSpelling. The same function sits word for word in other test files, such as the XML tests and the settings-store tests. Those files also carry writeFile variants. One creates parent folders, one can set the modification time after a flush, and the backup tests add a filesIn helper. Each copy is a chance to drift, so I am moving them into a shared test header, TestFiles.h, with ReadTestFile, WriteTestFile and FilesIn. The capitalised names follow the project's style for free functions.

The shared reader has to keep today's contract: on an open failure it returns empty bytes rather than failing. The log assertions depend on that, because a missing log should make a later content check fail, not the read itself. The shared writer has to cover every caller's needs. That means creating the parent folder, as the settings test expects. It also means an optional modification time applied after flushing, since a later flush would move the time again. And it keeps the ASSERT on open, which only works in a void function. writeFileOfSize stays local here because nobody else needs it. The settings test also moves its ProgramKey constant into a shared header, which is a separate cleanup in the same spirit.

No new tests are needed. The existing ones must still pass with identical expectations: the Windows-1250 bytes with CRLF line endings, and the logged error and DEBUG lines. I should also check that the helper library is linked into every test target that now includes the header.